When a subcommand of mogem is started under mpirun with several processes, every process runs the command on its own and prints, which duplicates work and output. The launch should run cleanly: the processes need to be started and shut down properly, and a multi-process run of a subcommand should be refused with a clear message from one rank, pointing the user to the parameter-file form.

Right now main checks names_a_command before start_processes and calls run_command straight away. So a subcommand never joins the process group. Under mpirun with P processes, each one runs the command independently and fits and prints alone. It also exits without end_processes being called. I'll move the command check to after start_processes succeeds. That way every path goes through end_processes, and I can look at group. If group exists and its size is greater than 1, rank 0 alone writes to stderr that the command runs as one process for now. The message suggests "mpirun -np P mogem <input_file> <output_file>", and every rank returns 2.

A null group or a size of 1 still runs run_command with argc - 1 and argv + 1. I'm deliberately not trying to make the commands distributed yet. I check names_a_command on the argc and argv after start_processes may have rewritten them, which is probably what I want, though I should confirm that start_processes strips only launcher arguments. Tests should cover three cases: a single-process command that still works, a multi-process command that prints the message once and exits 2, and parameter-file runs that are unchanged.